Fill and fit scratch buffers currently live in thread_local vectors: the four-row AVX-512 kernel's product buffers and FillGrid's node, row-summary and compaction buffers. Their storage belongs to whichever thread happens to run, not to the fitter. I want the storage tied to the fitter, so each fitter keeps its own buffers and a refill of the same shape allocates nothing.

Today EvalQuadAvx512 keeps its products and pairs in thread_local vectors. FillGrid does the same for the staged nodes, per-row summaries, row minima and maxima, the first-thread flags, the tail chunks and the compacted buffer. Other threads reach the min/max buffers through raw pointers while the surface is evaluated. So memory is held per thread for the life of the thread, whichever fitter last used it, and the header's promise that two fitters share nothing is not really true of these buffers. I'll give the fitter a FillScratch that it exposes through FillStore(), and have FillGrid bind references to its members. For the kernel, the fitter will hold a vector of QuadScratch, one per team thread, indexed by TeamThread().

The RowPairLanes definition has to move into the kernel's header, where QuadScratch is defined. The per-thread vector needs to grow to TeamLimit() before the parallel region, so nothing resizes it concurrently. One fitter still serves one caller at a time, so the fill store needs no locking. A test should check that repeated fills give bit-identical rasters, and that two fitters used on two threads don't interfere.